The support report covers a lot for each adapter: its info, statistics, green status, advanced settings, EEPROM words and registers. It says nothing about the adapter's VLANs. When a user's trouble involves VLANs, support has to ask for the VLAN page separately, and the report is meant to remove that step. For a family adapter whose driver is new enough to carry VLANs, the report should list them. Each entry gives the VLAN ID, the connection name, and the virtual adapter's index and description. This should appear in both the text document and the JSON output.

Today reportAdapter builds an AdapterReport for one listed adapter. It stops early when the adapter has no details. It reads counters, adds green status only for cable chips, stops unless the page set offers the family chips, and then loads driver settings, the register window and the EEPROM words. The adapter is only looked at in isolation. adapterSection renders the sections that are present, in a fixed order. VLANs are missing because nothing in this path calls listVlans. listVlans needs the parent index of every listed adapter, not just the one being reported.

My plan is to pass the full adapter list (report.adapters) into reportAdapter as a span. I collect each entry's parentIndex into a vector and call listVlans with it and the adapter's own index. I do this only when records.driverVersion is at least kFirstVlanDriverVersion. The call sits after the family-chips early return, so only family adapters get VLANs. It goes after the settings load and before the register and EEPROM reads, where the VLAN page would query the same adapter. listVlans ends by selecting the parent index as the current adapter again. That matters because the register and EEPROM reads that follow probably act on the current adapter. It is worth checking that they still target the right one.

Rendering needs the same list, because a VLAN row shows its virtual adapter's description. So adapterSection and its caller in supportReportText take report.adapters too. The VLANs section goes between advanced settings and EEPROM. I considered storing the descriptions inside the listing instead of passing the list around. I chose to keep VlanListing as the VLAN page already uses it, and let vlanListText and vlansJson look up descriptions by index. Those lookups must handle an adapterIndex that falls outside the list by giving an empty description. An empty listing prints "No VLAN." instead of a header-only table. The AdapterReport aggregate gains a field, so its brace initialiser needs one more empty slot. The JSON report sets "vlans" to null when the section is absent. The report command's help text should mention vlan alongside the other commands.

A test should cover several cases. First, a family adapter with a driver at kFirstVlanDriverVersion gets a VLANs section, and one below that version does not. Second, a non-family adapter never gets one. Third, descriptions resolve through the adapter list, and an out-of-range index yields an empty string. Finally, the section order in the text document is settings, then VLANs, then EEPROM, then registers.